The determinism test checks its recorded hash only on SSE2 builds (`__SSE2_MATH__`), so ARM64 and clang builds never verify they reach the same bits. Any build that rounds every float operation exactly should be held to the recorded hash, and others should be skipped.

Today the check against `recorded` sits behind `#if defined(__SSE2_MATH__)`. That test is really asking whether the build rounds each float operation to single precision. x87 does not, because of its extended intermediates. ARM64 and clang builds that round the same way as SSE2 are skipped even though they should produce identical bits. I want one predicate that says "this build rounds exactly", and the test should use it.

I'll take `TARNWELL_EXACT_FLOAT` from `sph/float_path.h` and include that header here. The header probably has to cover SSE2, ARM64 and clang, and it has to stay 0 wherever contraction or extended precision can change the results. I still need to check that it really excludes FMA contraction on ARM64 before I trust the recorded value there.

The recorded constant stays as it is, and the comment now says it comes from the SSE2 build. The per-thread-count equality check before the guard does not change. The test should pin down that every exact-float build matches `0x98bb19685e5360e8`.